Today a playlist or page that an http fetch brings back is handed on as its raw body, and whoever gets it has to judge it and pick out its entries. They do this on the resolver's thread. A large playlist, for example one with many long non-Latin titles, can hold that thread while it is parsed. The entries should arrive already read, absolute and in wire form. Large bodies should be read off the event-loop thread. Entries that are left out should be reported with a reason, along with how many entries the playlist held. Cancelling should drop any reading still under way.

At present HttpFetch::judge runs recogniseContent on every pass until a partial body has been guessed a playlist. When the body is complete and recognised as a Playlist, it puts the whole body into FetchResult::body and finishes. When the body is complete but NeedMore, it fails with "empty answer". On a partial body it sets m_partialGuess once a playlist is guessed, and after that it stops judging. Parsing the entries happens later, on the owner's thread. I want the complete body passed to a BodyReader member. BodyReader judges it again and reads its entries, on a worker when the body is over kInlineBytes, and inline otherwise. Either way its done signal arrives through the event loop, never from inside start(). The new onRead slot then maps the BodyReading to an outcome, much as judge did for the complete case. The NotPlayable message moves into failNotPlayable so both paths share it.

FetchResult loses body and gains entries, entryProblems and listed. FetchLimits gains an EntryLimits field, so the resolver can pass down its per-playlist limits, including the new maxAddressChars. Callers that read result.body will need updating. abort() has to cancel the reader, and onRead must also check m_done so that a late reading is ignored. While the body is still partial, judge keeps judging, but since recogniseContent looks at no more than kJudgedBytes of a partial body, it can stop once that much has been judged. m_partialJudged records this, which saves calling recogniseContent again on each chunk of a large page.

A test should pin down several things. A large body and a small one both deliver the same entries as calling readBody directly, and neither is delivered during start(). A reading that is cancelled, replaced by another, or whose reader is destroyed is never delivered. Relative non-ASCII entries come out absolute and percent-encoded against the fetched address.